Saving a page writes many small files, and a flush of each one to disk before it is renamed makes large saves slow. A lone flush is not the right cost for every file, though. For a run's files, one flush should cover everything before the manifest that records them is written, and the manifest is then flushed as it is written. A document the user keeps, written on its own, must still be flushed before it takes its name, so that a crash never leaves it empty or half written.

The save tree writes each file to a temporary name and renames it into place, and the write-step hook already reports each step it takes. The earlier test uses that hook to stop a run at any step and check that the next run finds only whole files. Today each file probably does its own sync before its rename, and the manifest does the same. Most of the cost of a large save is then in those syncs, not in the data.

I want the files of one run to share a single flush. The manifest is what makes the next run trust those files, so the ordering that matters is that all files are durable before the manifest appears. One "sync all" before the manifest gives that. The manifest then gets its own "sync" before its rename. A run's file that is renamed before that flush and lost in a crash is simply one the manifest never names, so the next run treats it as unknown rather than trusting it. WriteFileWhole, used for a document of the user's own, keeps the per-file path: open, write, sync, rename. No later manifest protects it.

The new test pins this down with the hook. Three files plus SaveManifest should record exactly one "sync all" and one "sync". The "sync all" should come before the "sync". There should be four renames, and the data should read back. A following WriteFileWhole call should record exactly the four steps, in order. The hook must be cleared at the end so that other tests are not affected.